There is no way to see how the open codeplug differs from another one. A user who wants to know what changed against a saved file, or against what is actually programmed in a radio, has to open the other copy and compare the channels by eye. Reading the radio to check it also replaces the open codeplug and its unsaved edits. The user wants a "Compare With File..." item in the File menu and a "Compare With Radio..." item in the Transfer menu. Comparing with the radio must leave the open codeplug untouched, and clicking a listed difference should take the user to that channel and cell in the grid.

Today `readFromRadio` gets bytes from the radio, and it loads them into the open codeplug. For a comparison I need the radio's image without touching the session. A verify already reads the same frames as a read and keeps them aside in the clone window's `readBack()`. So `readRadioCopy` will commit any pending edit, ask the same read confirmation, and start a `TransferKind::Verify` transfer. It keeps the caller's callback in a new `radioCopy_` member. If the transfer does not start, it clears the callback and returns false. In `onTransferEnded`, a Verify that has `radioCopy_` set takes a separate branch. It moves the callback out, takes the read-back, and releases the clone window unless trace mode is on. On success it keeps a Read backup and hands the image over. Then it returns early, so the normal read path never touches the open image. A cancelled or failed read gets no callback.

The comparison windows are other code, but they need two things that are private today. They need `appendStatusLine` to report into the status log, and they need a way to jump to a difference. So I make `appendStatusLine` public and add `showChannelCell(bank, row, column)`. That function commits the pending edit, selects the channel, puts the grid cursor on the given column, and brings the main window forward.

I add two `SubWindow` values, CompareFile and CompareRadio, which open through `openSubWindow` from the new menu entries. The file menu gains an item and a separator, so the start-up test's count and indices change. It should check that the File menu now has 18 entries, with Compare at index 15 and Exit at 17.